When someone lowers the Dialogue limits in the Options window while the Library cannot be listed, the confirmation warning says the limits themselves "may delete" Dialogues "when it is next listed". That wording is vague and misleading. The warning should say plainly which Dialogues may go (the oldest beyond the limits) and when (the next program start), so the user can decide knowingly.

The test LoweredLimitsAskAlsoWhenTheLibraryCannotBeListed drives the Options window to a confirmation box with Yes/No/Cancel, the Critical icon and the second button as default, clicks cmdOK, and compares the box's text exactly. Today that text says the lower limits "may delete one or more Dialogues from the Library when it is next listed". That wording makes the limits the agent, does not say which Dialogues are at risk, and ties the deletion to a listing. The new wording should name the oldest Dialogues beyond the limits and place the deletion at the next program start. Before I commit to that, I need to confirm in the code that the pruning really runs at startup and removes the oldest first.

I am keeping the first sentence, which says the Library could not be listed, and the closing question, "Are you certain you wish to set those limits?", so only the middle sentence changes. The test matches the whole text exactly, so the message in the Options window code has to change in the same step as the test. I also need to check that no other test or help page quotes the old sentence. The test should still pin the full message text. The other branches stay as they are: answering No brings back the old limits and keeps the window open.